When an offline read fails early (for example, the host stops answering right after the connection is made), the values and header data from the previous program stay loaded. They can still be seen, selected and written out as if they belonged to the current program. Also, when no part program is available after a failed reconnect, writing ASCII output still produces a file, using empty program facts. A failed read or reconnect should leave nothing of the old program to show or write. Writing without a part program should produce no file and tell the user why.

Today `readProgramOffline` resets the view's results and clears its characteristics, then enters a try block that shows program labels, deals with the host window and toolbar layout, and eventually walks the program. The session's value tables and header data are emptied only inside `readCharacteristics`, at the start of the walk. If the host throws a `HostCallError` before that point, for instance while the window size is read for the toolbar layout hand-back, the session still holds the previous program's rows. The user can still see and select them, and they can reach an ASCII file.

The fix for the read is to clear the read results at the very start of `readProgramOffline`, before anything can fail. I do not want to duplicate the two calls, `tables.reset(0)` and `headerData.clearValues()`. So I will lift them out of `readCharacteristics` into a small `clearReadResults` function taking `ReaderTargets`, and call it from both places. `readCharacteristics` keeps clearing for itself because other callers may rely on that. Clearing twice on a normal read costs nothing. Moving the clear into the read's error handler instead would miss failures that never reach that handler, so clearing up front is the simpler guarantee.

The second hole is in `outputAscii`. When `parts_.host.partProgram` is null it currently reads empty `PartProgramFacts` and goes on to write. But the file's name and place come from the part program, so that output is meaningless and may carry stale values from an earlier read. After a reconnect that finds no host, the old values and selection can still be in place. I will return `NotWritten` early and show a critical message using texts 50 and 46 through `showMessageBoxen`. Once that guard is in place, the facts read inside the try no longer needs its null check.

The test needs a host that fails at the right moment. Wrapping the simulated host and throwing from `windowWidth` fits, because that call probably comes before the walk. Everything else is forwarded, so the connection itself succeeds. The test does a good read first and checks that rows exist. It then swaps in the failing host and reads again. After that it expects zero rows and an empty selection; the selection presumably follows the value table. For the write case it reconnects the real host, reads, and selects every row. It then sets the connector's application to null and toggles online receive, so the part program probably drops to null. It clears the messages and writes ASCII output.

The test should pin three things. No result files appear. Exactly one message is shown. That message's text starts with language text 50. I need to check that `toggleOnlineReceive` with no application really leaves `partProgram` null and does not show a message of its own after the clear. I also need to check that the output folder exists, so that an empty result list means nothing was written rather than that no folder was there.